When a recording folder is applied and no file can be created in it, the message passes on the system's own error text in parentheses. That text can be misleading. For /proc it says something like "no such file" about a folder that plainly exists. A lecturer cannot act on it. The message should say what is wrong in the user's terms only: that the disk is full, that files cannot be written into the folder, or that the folder cannot be created inside its nearest existing parent. The system's wording should still go into the log so the cause can be diagnosed.

Today `problem` calls `canCreateFileIn`, which opens a `QTemporaryFile` probe in the nearest existing folder. On failure it hands back `probe.errorString()`, and that string is embedded in "Files cannot be written into it (%1)." or "It cannot be created inside \"%1\" (%2).". The system's words reach the user this way. They are what misleads: /proc gives a "no such file" style message and /sys gives "permission denied", yet both folders exist and neither takes new files.

I want a cause I can classify, not a message to relay. `canCreateFileIn` will clear `errno` before `probe.open()` and report the errno number. I am assuming Qt leaves errno set from the failed open; that probably holds on POSIX, but it needs a check. The function logs the folder and `VyxRecordingFault::systemText` through `VYX_WARN`, so the detail stays in the log. `problem` maps the number with `VyxRecordingFault::fromErrno`, the same classification the recording writer now uses. A small `unwritableText` then picks one of three sentences: "The disk is full." when the fault is `DiskFull`, the folder sentence when the existing path is the folder itself, and otherwise the "inside" sentence naming `existing`. I do not copy the writer's full list of faults. In this check, a missing folder or a file that is too large makes no sense; what matters to the user is only whether the folder or its parent is at fault, or whether the disk is.

The header needs the new signature, the new private helper and the include. The tests should compare the exact texts, not just their prefixes. For a folder without write permission, the result must be exactly "Files cannot be written into it." and, one level below, "It cannot be created inside \"<dir>\"." A data-driven test pins /proc, /sys and /proc/lectures to the plain sentences. That proves no system text leaks through, even when running as root.